Today a level's briefing and pause-screen objectives do not tell the player what actually ends the level. The briefing's vague "clear the coast" or "collect the components" leaves out the time machine parts, the reinforcement waves, the bosses, the escort and the landing that the level's stages wait for. A newcomer cannot learn how to finish a level. Both objective texts of every level should name each of these needs in words that match the level's records. The briefing should show its text whole, without rolling, and the pause screen should show every objective line.

The screens test now has one test that walks every level, begins it, and checks only that the briefing's mission line fits within the 1024 x 768 width, shadow included. Nothing checks the objective texts. The pause-screen test checks only that the objectives show when the level has hint text. So the demo levels' briefing and hint strings could drift from what the level really waits for, and that is where things stand: "Collect the components and hold the line" says nothing about pushing parts to the carrier, the waves, the bosses or the landing.

The texts are being rewritten alongside in the level plans, and the help tips now explain how parts are pushed. I want a test that ties each level's two texts to its records. Checking fixed strings per level would only copy the text and would not catch a later change to a level's parts or bosses. So I derive the needs from the GameLevel itself and look for each phrase in a lowercased copy of briefingText and hintText. That way a change to a record without a matching change to the text fails.

The derivation has to follow the completion logic. componentsRequired always counts. When completionKind is 2 or 4, the opening fight's completion also uses componentsRequiredWithMinimumDestruction, so I take the larger of the two counts. Kinds 1 and 4 need the destruction share, so the text must carry minimumDestructionPercentage with a percent sign. fewestReinforcementWaves, when nonzero, must be named. Then come the boss kinds: ground bosses (regular plus extra), rogues, snake bosses and air bosses. A count of one reads "the rogue" or "the ground boss", and more reads "2 rogues" and so on. Last come the escort and "land on it". The phrases are lowercase, so the comparison lowercases the text. tolower goes through unsigned char so high bytes are not undefined. For one part the phrase is "1 time machine part", and since "parts" contains "part", a plural text would pass a singular need; that looseness is acceptable. The briefing uses names such as "the rogue Hornet", and the lowercased text still contains "the rogue".

I also pin down the preconditions the texts rely on. completionKind must lie between 1 and 4, since any other kind never completes. The carrier must be present, since the escort and landing need it. The briefing must have objective text.

Fitting matters as much as content. A long briefing objective rolls through its area faster than anyone reads. So numberObjectiveLines times a 24-unit line height must not exceed objectivesBlockTextHeight. On the pause screen I read dialog control 6's rectangle and require PausedObjectiveLines() times 24 to fit between its top and bottom. I assume 24 is the objective line height, which the screen code should confirm. PausedObjectiveLines probably needs adding or exposing in the test helpers, and that still needs a look.

The test's name changes to say what it now covers. The new helpers need <algorithm>, <cctype>, <string> and <vector>. Every demo level's strings must now pass, so the level plan's comment says that a change of parts, waves or bosses changes both texts.